When an extract fails the FORM, KEY or data-segment checks, the run throws a generic failure that carries only a human-readable message. Anything that wants to know which check failed, such as a command-line checker, a report or a test, has to match against the message text. That breaks whenever the wording changes, and some cases are hard to tell apart. Each segment rejection should identify the rule it broke in a stable, machine-readable form. The existing message, including the appended "EXTRACT = " path, should stay as it is, and code that catches the ordinary failure should keep working.

Right now every structural rejection in `VerificationRun` goes through `Reject(reason)`. It appends "\r\n\r\nEXTRACT = " and the extract path, then throws a plain `Failure`. There are thirteen call sites covering eleven checks. Two are in `CheckFormSegment`: a missing or non-"FORM " first line, and an unknown form name. Four are in `CheckKeySegment`: a missing or non-"KEY " second line, a trimmed key shorter than 7 characters, the count in positions 4–6 not matching the bit string length, and the bit count not matching `FFieldList.FieldItemCount()`. Five are in `VerifyDataSegment`: no {BEGIN DATA}, no {END DATA}, END before BEGIN, no fields selected, and a line count that is not a multiple of the fields per record. Some messages are built from data, such as the form name or the counts, so matching on text is fragile.

My plan is to give each of these checks a short rule code, F1–F2, K1–K4 and D1–D5, held in a `SegmentRule` enum. `Reject` takes the rule as its first argument and throws a `SegmentFailure` that carries both the rule and the same composed message. I'm putting these next to `Failure`, so the header now has to include "Failure.h" for the new `Reject` signature. `SegmentFailure` should derive from `Failure`, which I still need to confirm where it's defined. That way existing `catch (Failure&)` sites keep working and only callers that care look at the rule. I prefer this to parsing the message or returning a status code. `Reject` is already `[[noreturn]]`, and the call sites depend on control never reaching the dereferences that follow, so turning validation into return values would mean reworking all three functions.

The FORM and KEY checks each reject twice with identical text: once when the line is missing and once when the prefix is wrong. Both are really the same rule. So I'll turn a missing line into an empty string and let the prefix test catch it. That gives one call per rule and removes the `*line` dereference that only worked because `Reject` never returns. `TakeLeft` on an empty string has to give something that isn't "FORM " or "KEY ", which it should. The name and key parsing after that is unchanged.

While I'm in the file I'm tidying two things in `OutputLines`. `Discard` currently moves `keeping_` to `CountOnly` only from `Streamed`. After the file and buffer are dropped, any mode should end up count-only, so I'll set it unconditionally. I should check that no caller relies on a non-streamed mode surviving `Discard`. `CommitFile` has two throws with the same message for `writeFailed_` and a missing `file_`, and they can become one condition. The remaining edits are whitespace and line wrapping in `ConvertAll`, `ConvertRecord`, `NotifyConversionStart`, `ConvertOnThreads`, `ReportValueError` and `SaveImportFile`. They bring the file in line with the formatter and don't change behaviour.

Other code has to follow. Anything else that calls `Reject` or constructs these failures needs the new signature. The file that now includes "extract/CheckExtract.h" next to `ExtractReport.h` and `Failure.h` is probably where the rule gets surfaced or asserted. I need to check that it catches `SegmentFailure` before the general `Failure`, or the rule will be lost.

Tests should feed one malformed extract per rule and check that the thrown exception reports the expected `SegmentRule` and that its message still ends with the EXTRACT path. Specific cases to cover: an empty file must give F1 and a one-line file must give K1, so the merged missing-line path is covered. A key like "KEY 00" must give K2, while a count that disagrees with the bit length gives K3. Extracts with END before BEGIN and with a non-multiple line count give D3 and D5. One test should also catch the exception as a plain `Failure` to prove compatibility.